Showing a single-button warning box takes a long call to platform::messages().show with an icon and an explicit Ok button, and that call is repeated in many places. I want a short, uniform way to raise an Ok-only warning, so each call site states only its text, caption and icon.

In markDeviceUsed, when entryOf returns nullptr for the operand's device number, the code warns through platform::messages().show. It passes the beyond-device-usage text, kDeviceListCaption, MsgIcon::Warning and MsgButtons::Ok, then returns false. The same four-argument Ok-only call recurs across the codebase: comment buffer, link timeouts, numbering, conversions, monitor polling and others. The Ok argument is always the same and only adds noise. I am switching this site to platform::say with a braced text, caption and icon, and including platform/Box.h, as the other call sites do.

The box should still show the same text, caption and warning icon. I am assuming say supplies the Ok button itself, so that needs a check. The function should still return false without marking the entry. A test with a fake message service should pin down that an out-of-range operand raises one warning with the expected caption and icon and returns false.